Every list window builds its ListSettings by hand. It writes out the SQL lines, counts the condition and order line numbers, copies the default condition into the opening line, and repeats the soft-delete and Outstanding strings. It also declares each column's display format apart from the column itself. This boilerplate is repeated across many forms and is easy to get subtly wrong. I want a short way to state a list's query, its live-rows and Outstanding views, and a formatted column, with the line bookkeeping kept consistent.

Today a form like the AP invoice list sets sql, defaultCondition, softDelete, hasOutstanding, outstandingView and deleteMode one by one. It relies on conditionLine and orderLine agreeing with where it placed the strings in sql. The Outstanding condition "(Owing <> 0)" and the opening line "WHERE Owing <> 0 AND I.DeletedAt IS NULL" are spelled out separately, even though one follows from the other. I plan to add builders on ListSettings. setQuery takes the select lines, a condition and an order line, and derives conditionLine as the select size plus one, with orderLine after it. setLiveQuery adds the soft-delete condition for an alias and sets DeleteMode::Soft. setLiveOutstanding and setOrderViews then rewrite the opening condition line through one private helper, which asserts that the condition line lies within sql.

I considered leaving the fields public and only adding a checker. But builders remove the duplication itself, and they still let other forms set fields directly. Order matters: setLiveOutstanding reads softDelete, so it must follow setLiveQuery. setOrderViews must follow setQuery. A list that is not live should keep whatever deleteMode it chose. On the window side, an addColumn overload takes a display format and an optional alignment, so the format is declared next to the column. A table-driven test should pin sql, both line numbers, defaultCondition, softDelete, the views, the flags and deleteMode for each builder. A window test should check the opening condition, a "Ya;Tidak" cell, its centred alignment, and that a filter keeps the soft-delete condition.